Customer keys from the custom keys library are not kept in the shared database the way standard keys are under [SharedRecords]. Once they are, a customer key can share a name with a standard key (for example "usid") and the two would collide in one database. Both kinds should live in the same database without meeting.

Today KeyManagerBase::Claim registers a shared record under the manager's name, which is keyName_ or kind_, followed by "/" and the file's base name. GetKeyValue logs each hand-out with the event key from MakeEvent. Neither says which provider owns the key. That was harmless while only the standard provider used the shared store. The custom library's InitKeyCustom now reads the [SharedRecords] configuration too, so its "usid" would land on the same rows and log entries as the standard "usid". I could rename the customer managers, but keyName_ also goes to CofferkitClaim and the local journal, and I don't want to change those.

Instead I'll keep a separate prefix, sharedPrefix_, that is applied only on the shared side: to the registered name and to the taken event's key. It defaults to empty, so standard managers behave as before. It has to be set before Init and is guarded by mu_. MakeManager sets it from a constant, which probably belongs in pg_store.h. Tests should run customer hdcp and usid keys alongside standard ones against one database. They should check that the imported customer records are the ones handed out and that the standard ones are unaffected.